The out-of-range errors for volumes too large to represent print the full value of the largest double, a very long number that clutters the message. They should give a short approximate bound instead. Includes and using-declarations left unused by this should go.

Today `require_finite` and `GasFvf::stock_tank_volume` build their out-of-range messages by streaming `std::numeric_limits<double>::max()` through `str_cat`. That prints the limit as a long run of digits. The gas message also repeats the HCPV input and Bgi. I'll write the bound as fixed text, "about 1.8e308", with the right unit in each message. The gas message keeps Bgi but drops the raw HCPV number. Formatting the limit in scientific notation would also work, but fixed text is simpler, and the bound never changes.

Once the limit is no longer formatted, `<limits>` is not needed in those files. In the model source, `<limits>`, the `str_cat` header and `using zorvatools::str_cat` look unused now, so I'm removing them. I still need a build to confirm nothing else in that file uses them. The shortcut volume path should call `collapsed_cell(z)` instead of repeating the comparisons inline. Tests should check that an overflowing volume or gas-in-place gives an out_of_range error whose text contains the short bound.